The test comments call RandomSetSampler "the tail stage's sampler", which suggests the brute-force checks reuse the stage's own draws. They should state plainly that this sampler is an independent reference for checking random_set_scores, so nobody mistakes the check for circular or "fixes" it to match.

RandomSetSampler draws sorted rank positions with a 64-bit Mersenne Twister. It keeps a full permutation between draws, partially shuffles it Fisher-Yates style, and sorts the first `size` entries through a bit set. The comment on random_set_scores says these scores come from "the tail stage's sampler and scorer". That reads as if the sampler were the production one. For a brute-force test the point is the opposite: the reference draws come from a different method and generator than the stage's own sampling. I should confirm in the stage code that its sampler really differs before I write that down. Only RandomSetScorer is the stage's.

The fix is comments only. The class comment will say what the sampler is for and how it differs from the stage's draws. The random_set_scores comment will name RandomSetSampler and keep "the tail stage's scorer". Behaviour, the seed streams, and the requirement 1 <= size <= weights.size() stay the same, so no test changes.